The colour-segment, colour-image and superposition tests are split into many small cases that each cover one narrow point, and several checks of refusals sit as separate lines that all state the same thing. Neighbouring test files have the same habit. I want these grouped into fewer test cases. Each merged case should carry a name that says everything it covers. Related refusals should be stated as one expectation. The reference helper should read more directly. Every behaviour checked today must still be checked, with the same values and the same thread counts.

Right now the file has separate cases for several related points. One covers empty and oversized gray segments. Another covers interleaving into blue-green-red order and refusing planes that do not fit. A third covers dialog colour values and image sizes, and a fourth covers packed rows. Each declares its own locals, so the same setup shows up again and again. The refusal checks are three separate EXPECT_FALSE lines each time: InterleavePlanes with a mismatched Green plane, PaintGraySegment with a 5 by 3 gray against those same planes, and ColourPlanesFromGray on an empty plane. Superposition has four separate refusals, with the empty-plane SuperposeSingle coming after the positive check.

I'll fold the interleaving case into the segment case and the packed-rows case into the dialog case. Each new name will list what the case covers, so a failure report still says what was meant. The other test files get the same treatment: nested loops with a second caller, seed fills with their refusals, and so on. Inside the merged segment case I can't redeclare planes and bgr. Instead I assign new random planes and a fresh 4 by 4 BytePlane to them, so the interleave half starts from the same state it had before.

The refusals become a single EXPECT_FALSE over calls joined with ||. Short-circuiting does no harm here. If an earlier call wrongly returns true, the expectation fails anyway. If they all return false, every call runs. The cost is that a failure no longer says which call gave way. I accept that, because these are plain size guards and a reader can narrow it down by hand. In Superposition I move the empty-plane SuperposeSingle into the same group, ahead of the EXPECT_TRUE about the original not being read. That probably changes nothing, since a refused call should leave bgr alone, but it is worth a glance to confirm that the refusal doesn't depend on bgr having been sized by the earlier success.

In ColourImage I combine FitColourImage with the size check in one ASSERT_TRUE: true, with Lines() 2 and Columns() 15. The later write to bgr[1][14] needs that shape, so a failed fit should stop the case instead of indexing out of range. That is a little stricter than the old EXPECT_TRUE, and the stricter form is the right one. The "kept as it is" check becomes one EXPECT_TRUE that requires the call to succeed and the 9 to still be there. The other alternative, more ASSERTs scattered through the case, would stop too early on problems that are only cosmetic.

The LiteralTransparent reference now returns a conditional expression directly. When p.Local is set and mask is above 254 it returns GrayRgb(original); otherwise it returns the blended overlay. The result is the same as the old code, which built the blend and then overwrote it. The only difference is that the blend lambda is skipped in the local, masked case. It looks pure, so nothing is lost. I'll also shorten the comment above SuperpositionAtThreads without dropping its meaning. The fixture and INSTANTIATE_AT_THREAD_COUNTS stay exactly as they are, so the thread counts don't change.

No code under test changes. What the tests must still pin down is every value checked before. That means the clamping of segment bounds beyond 255, the Rgb order from InterleavePlanes across the 3 by 5 planes, and the three refusals. It also means RgbFromColourValue(0x00C08040u), the 2 by 15 fit that is left untouched when refitted, the rejection of zero and overly large widths, the packed rows for counts 0 through 9, and the superposition refusals next to the one accepted global case.